The fuzz program for the table import starts every run from the state start-up has just before the import, with string geometry and names already filled in. Not every loader reaches the import that way, so the fuzz run does not cover the weakest state the import can actually meet. It should start from what every loader has in common before the import, so its promises are checked for all of them. The program should also match the compact single-check style of the other fuzz programs.

Today the static `pristine` state is built by running `set_lever_limits`, then `set_string_geometry`, then `set_names` on a fresh `InstrumentState`. `pristine_tables` is then taken from it through `tables_of`, which lives in an anonymous namespace. `tables_of` concatenates the bytes of cents, freq, degree_at, mandal_step, sample_rate and sample_cents. For each degree from `kDegreeLo` to `kDegreeHi` it adds the string/position fields, `degree_cents` and `degree_name`, and it ends with the two option-4 captions. The problem is that the comment pins the baseline to start-up order. That hides any dependence of the import on geometry or names having been set first. Another loader that calls the import with only lever limits in place probably meets a state the fuzzer never tries.

So I will reduce the baseline to `set_lever_limits` alone and reword the comment to say "as every loader has it before the import". I won't add a second baseline per loader. Starting from the common minimum covers the others without multiplying runs. It does assume the import needs nothing beyond lever limits, which I still need to confirm in each loader that calls it. While I'm here I will fold `tables_of` into `check` as a local lambda and drop the anonymous namespace and its `using namespace`. It has no other user, and the other fuzz programs are being tightened the same way.

With geometry and names unset, the pristine degree records and names may be default or empty. `tables_of` still serialises them byte for byte, so any comparison against `pristine_tables` stays exact. The replay of the existing corpus should pass against the new baseline. Any input that now fails points to the import reading state it never set itself.